On X11, pasting into a Qt text field (by key or through the Edit menu's Paste) while another program holds the clipboard blocks the GUI thread until that program answers. A silent owner freezes the application. Paste should read the clipboard without stalling. If no answer comes in time, it should paste nothing.

Right now sendItemAction finds the receiver for a menu item and hands the action straight to sendAction. For a QLineEdit or QTextEdit, "paste" ends in Qt's synchronous clipboard read. On X11 that waits on the owning program, possibly several times for one paste. The Paste keys typed into those widgets take the same path through Qt's own key handling before any menu shortcut gets a chance. So I need both routes. In sendItemAction I intercept "paste" when ClipboardPaste::handles(receiver) and hand the widget to ClipboardPaste::paste. I also call ClipboardPaste::install() next to where the ShortcutValidator is created, so the key filter goes in once, with the validator.

Validation must not block either, so ClipboardOffer::read now skips refresh() when another program holds the clipboard and just offers Paste. The test should use a silent X owner. It should pin down that keys, shortcut validation and menu validation never request the clipboard, and that Paste stays enabled. Paste, by key or menu, should give up on its own and insert nothing while the event loop keeps running. A responsive owner should get its text inserted at the cursor, and our own copies should still be read immediately.